The report dialog always opens at a fixed 1000x600 size. On screens smaller than the 1366x720 it was sized for, or with large panels or scaling, it can spill off-screen. It should open at a sensible size that fits the available screen area.

Right now the ReportDialog constructor ends its layout setup with a hard-coded resize(1000, 600). A comment says this was chosen to fit a 1366x720 screen with the window frame and a panel. That assumption breaks on smaller available geometry, for example with a taller taskbar, a different panel layout or higher display scaling. The dialog then opens partly off-screen and the buttons at the bottom may be out of reach. Since other dialogs probably face the same issue, I want a shared helper in ui/common/WindowPlacement.h. It would take the desired first size and clamp it to the screen's available area.

I call it as fitFirstSize(*this, QSize(1000, 600)) in place of the raw resize, so the preferred size stays the same when it fits. The helper's name suggests it applies only to the first sizing and leaves later user resizes alone, but I still need to confirm that in its implementation. The edge cases are a screen smaller than the minimum size the layout needs, and multi-monitor setups where the wrong screen might be queried. A test should check that on an available area smaller than 1000x600 the dialog ends up within bounds, and that on a large screen it stays exactly 1000x600.